The judgement of where a fit ended has become hard to trust. Which quantities it calls "left open" depends on every point the fit happened to evaluate on its way there, and an end the run itself found undetermined, by its own rule, can be re-judged and then reported as reached. Every evaluation during a fit also feeds a large, process-wide store. The end report should go back to being decided only by the end point and probes around it. Only ends the run reached should be judged, and an undetermined end should keep its own names.

Today `EntriesTheDataLeaveOpen` works in two stages. First it probes each entry around the end with the other entries held fixed. If a probe computed and stayed within the chi-square bound, the entry is open. If not, and `end.seen` is set, it falls back to scanning the stored `SeenPoint`s. Any point on the end's grid whose chi-square differs from the end's by less than `kStalledChiSquare` widens a low/high span for that entry, and a span of at least `step` marks the entry open. `TellWhatTheDataLeaveOpen` also accepts an end that is `Undetermined` when `namedEndsJudgedAgain` is set. If nothing then comes out open, it calls `RecordFitEnd(..., Reached, ...)` and overwrites the run's own verdict.

The cost of this is spread across the fit. Every successful `SimplexSim` evaluation calls `PointsSeenThisFit().Note` while a `SeenPointsScope` lives. That keeps up to `kMaxSeenPoints` copies of the parameter vector inside a band of `kSeenBand` units, in a function-local static guarded by a global scope counter. `JudgeTheEnd` then copies the whole set before probing, and `FitCurrentModel` opens the scope along with a `FitEndNoteHold` so the end is told only after judgement. The result is that the report depends on the path a particular method took, held in state that lives outside any single fit object. The re-judging also lets a rule that never ran at the end point overrule the run's own stalled-step or curvature finding.

I want to remove the mechanism entirely rather than tune it. Narrowing the band or lowering the point cap would keep the global state, the hook in the objective and the copy, and the report would still depend on the path. So `SeenPoint`, `SeenPoints`, `PointsSeenThisFit`, `SeenPointsKept`, `SeenPointsScope` and the two constants go. `FitEndPoint` loses `seen`, `grid` and `namedEndsJudgedAgain`. In the entry loop the fallback collapses to one rule: push `j` when `computed > 0 && within`. The guard in `TellWhatTheDataLeaveOpen` goes back to requiring `LastFitEnd().kind == FitEndKind::Reached` with no budget spent. When nothing is open it simply returns false, so it never records a reached end itself.

Other code has to change with this. `SimplexSim` drops its `Note` call. `JudgeTheEnd` stops filling the removed fields, and its comment should say only which quantities the data leave open at the end. `FitCurrentModel` drops the scope, and also the `FitEndNoteHold told(host)` that delayed telling the end until after judgement. Removing that hold changes when the end note reaches the host. I still need to check that, without it, the ordering between the run's own end note and `ReportUndetermined` or `ReportStoppedAwayFromMinimum` is what it was before the re-judging existed. I should also grep for any other users of `LammGridSize` or the seen-points API, and adjust the header comment that motivated the seen-points rule.

Some edge cases need care. The early return for `n < 1`, an rmsd at or below `RmsdResolution()`, or no points stays as it is. The stopped-away-from-minimum branch stays and still returns true. A nested `FitCurrentModel` no longer has any shared state, so the outermost/inner distinction only matters to `FitDepthScope`. A fit that ends `Undetermined` or by the time bound now passes straight through: its names are the run's own.

Tests should pin down four things. A reached end where every probe stays within a unit is not named open, even if the fit wandered widely on the way there. An end the run itself told undetermined keeps that kind and its names, and is never turned into "the fit reached its minimum." A probe that computes within the bound still names its entry. Repeated or nested fits leave no state behind that changes a later fit's report.